The distribution benchmark judges the tool only by wall-clock time, comparing the distribution against a plain copy of the server folders with a target ratio of at most 3. On a shared machine or a slow disk, that elapsed time includes waiting on I/O and on other processes, so the ratio can swing from run to run for reasons unrelated to our code. Alongside the elapsed figures, I want the benchmark to report how much processor time the copy and the distribution each use, and their ratio. That gives a steadier measure of the work the tool itself does.

The benchmark copies every server folder with fs::copy and times it with SteadyClock. It then runs pld::Distribute over the same servers, also timed with SteadyClock. It prints both durations in seconds and their ratio against the target of at most 3. After that it prints ru_maxrss, which shows getrusage is already used in this file, so the needed headers are probably already included. The weakness is that steady-clock time measures everything that happens while the process waits, including disk latency and other load on the machine. A noisy run can therefore look like a regression.

I plan to add a small helper that calls getrusage(RUSAGE_SELF) and returns user time plus system time as a double in seconds. It converts each timeval from tv_sec and tv_usec. I'll sample it right next to each SteadyClock start and stop, so both measures cover exactly the same span. I include system time on purpose, because the copy is mostly system calls; leaving it out would make the baseline unrealistically small. I'm keeping the wall-clock lines and their target exactly as they are and adding the processor-time lines after them. That way, existing readers of the output still find the same figures, and the processor ratio is for information only.

There are edge cases. RUSAGE_SELF includes the setup done before each span, which is why I take differences and never absolute values. A very small copy could round to almost zero processor time, which would make the ratio huge or infinite. That is tolerable for a diagnostic printout, and the wall-clock ratio already has the same exposure. Nothing outside this file depends on the output, so no other changes are needed. A test would at most check that both processor figures are non-negative and are printed in the expected format.